Dropping a zipped family file (.gdz) onto Form1 is not tested. It should be taken like a plain GEDCOM file. The inputs should fill from the chosen person, the window title should name the file, and the path should be remembered as the family file. Users keep trees zipped, so a regression here would go unnoticed.

The test EveryRouteFillsTheInputsFromThePersonChosen walks each way a family file can reach the form and checks that the inputs fill from the person chosen. It ends by dropping notes.txt and confirming that the drop is refused. Other work lets the GEDCOM reader accept the .gdz zip form, and the reader tests gain a family.gdz fixture whose first person is Anna Hansdotter. The drag-and-drop route has no case for a .gdz file yet. Dropping one is probably still refused, or at least nothing pins that it is accepted.

I'll extend the same test rather than start a new one, because showActive, pickByTyping and dragAndDrop are already there. I re-show the form, type "OLE hans" to choose Ole Hansen, and drop family.gdz. Loading may finish asynchronously, so I wait up to 2000 ms for the title "family.gdz – Kinloom". Then I assert that Text1 reads "Ole Hansen" and that the stored FamilyFile setting is the .gdz path.